The batch tests have no way to make two kinds of awkward source clip that users do bring. The first is a clip whose timestamps start late, such as a cut recording or a broadcast capture. In MKV, MP4 or MOV its container counts the offset as part of the length. The second is a clip that probes as whole but stops decoding after a few frames, so the tool writes its output and then exits with an error. Tests need to build both on demand. That lets them check that lengths, blends and failure reporting handle these clips properly.

The fixture helpers already build clips by running ffmpeg on lavfi sources, for example makeClipWithSoundLength and makeKeyedClip, both through runFfmpeg. I'll add two more in the same style. The late-start clip is a color source plus an optional sine tone, encoded as libx264 ultrafast in yuv420p with AAC audio. It uses -output_ts_offset so the timestamps begin offsetSeconds in. When toneHz is zero no audio input is added, which gives the silent variant. The container is chosen from the path suffix, so one helper covers MKV, MP4 and MOV.

The damaged clip is harder. Truncating the file would make a probe see it as short or broken. What the header comment asks for instead is a file that reads as whole to a probe but that the decoder refuses partway through. Encoding the video as PNG frames in MKV gives exactly that: every frame is a self-contained PNG. I can walk the bytes for each "IHDR" chunk and, from frame goodFrames on, overwrite the last letter of its name with 'X'. Each packet keeps its size and boundaries, so the container stays intact, but the decoder rejects those frames. If no IHDR is found, the encoding was not what I expected, and I return false rather than hand back a clip that isn't damaged. When goodFrames is at or above the frame count, nothing changes and the clip is whole, as the header comment promises. I write the result back in place and check that the write covered the whole byte count.

The tests then pin down the behaviour. A probe should report three seconds for the late clips, not thirteen. A batch should make the late clips whole, with the right tone and the picture inside the blend window. The damaged clip's row should show a failure that stays counted. The tool runner should return the end of the run that wrote the output.